Choosing which server to contact (address and port taken from the command-line options, else the settings file, else the built-in defaults, and rejected with a message when the port text is bad) is private to the export and probe commands. Other code and tests cannot use it. They would have to copy the rules, and the copies could drift apart. I want this one resolution callable from elsewhere, behaving exactly as the two commands do now.

Today ResolveServer and its small result struct Server sit inside the file's anonymous namespace. ResolveServer takes the address from options.address, or reads "ServerAddress" under "Tally" from the settings file, falling back to "127.0.0.1". It resolves the port text in a similar way and returns nullopt after printing a message when the port is not acceptable. RunExportCommand and RunProbeCommand both call it and return ExitUsage on nullopt. Because of internal linkage, nothing outside this file can reach it. I want to expose it rather than duplicate the logic, so the precedence and validation stay in one place.

I'll declare the function and its struct in the commands header, next to ServerOptions, and close the anonymous namespace just before the function and reopen it after. A bare name like Server is too generic for a public type, so I'm renaming it ResolvedServer and updating both callers. The Settings() helper and ResolveDate stay file-local, since ResolveServer can still use Settings() from the same file. The header comment has to describe the real port check, so I need to confirm it against the body. Tests should pin down three things: an explicit option overrides the settings file, the defaults apply when neither gives a value, and bad port text yields nullopt.